When the Trash view is listed, items from the Trash that sit in or show a protected folder are treated like ordinary trash, because the protection rules are applied without knowing where the user's real places are. Listing the Trash should mark such items as protected, so they are not presented as freely removable.

Today the list_trash command builds the tier rules with safety::tiers::Tiers::with_real_home() and hands them straight to scan::trash_bin::scan. If the scan fails, the command answers with an empty array, so an unreadable Trash looks like an empty one. As far as I can tell, those tiers know the home directory but not the resolved locations of protected places. So a Trash entry that is, or shows, one of those folders does not get classified as protected.

The helper safety::places::located appears to take the Tiers and attach the located places. I'll wrap the tiers in that call rather than change trash_bin::scan itself, so the scanner's contract stays the same. I'll include "safety/places.h" and update the comment to say that a Trash showing a protected folder holds protected items. The empty-array fallback stays as it is. Other callers that build tiers the same way probably need a look too. A test should pin down two things: an entry resolving to a protected folder comes back tiered as protected, and an unreadable Trash still yields an empty array.